The Wine test helpers let each test choose where its scratch folder goes, and most pick %TEMP%. Only the removal tests deliberately place theirs in Documents, which in a Wine prefix is a link to the home folder, so only they check that a link above the target does no harm. Every test should run below that link. Pointing the app at a Documents folder is also a separate object from the app itself, which makes lifetime order easy to get wrong. The window-finding helpers have grown awkward, and some options are unused. The helpers should be simpler and harder to misuse.

Today `TempFolder` takes an optional parent and falls back to the result of `GetTempPathW`. The removal tests pass their own `documents()` helper, built on `SHGetFolderPathW` with `CSIDL_PERSONAL`, because in a Wine prefix Documents is a link to the throwaway home folder. A target below a link must not look like a link itself. That is worth checking in every test, not only the removal ones. So I am dropping the parameter, and the constructor will always ask the shell for the Documents path and make its `velmora-test-` folder there. The `documents()` helper and its `shlobj.h` include can then leave the removal test, which just declares a plain `TempFolder temp_`.

`DocumentsFolder` is a small RAII object. It writes `Personal` under `kShellFolders` in HKEY_CURRENT_USER and deletes it when destroyed. It is separate from `App`, so a test's declaration order decides whether the registry is reverted before or after Velmora has closed. If it is reverted first, the app would still be running under a registry that no longer names the test's folder. I am folding it into `App`. The constructor takes the Documents path and writes the value before it starts Velmora.exe. The destructor removes the value only after posting WM_CLOSE, waiting, terminating if needed and waiting again. That ties the registry's lifetime to the process. Every end-to-end test has to name its Documents folder anyway, so making it a required, explicit constructor argument costs nothing.

One ordering point needs a look in the tests. `TempFolder` now reads Documents through the shell. If one were created while an `App` had already renamed `Personal`, it might land inside the test's own folder. Tests probably create their `TempFolder` first and then pass its path to `App`. I should check that this holds everywhere.

The window lookup is the other tangle. `App::window` takes a title, a timeout and an optional text. It checks the class name against `#32770` and compares the label with id 0xFFFF only when the title is the literal "#32770". `messageBox` calls it with that magic title. I am replacing this with one private `find` that takes a predicate and keeps the same `waitFor` loop over `windows(nullptr, pid_)`. That enumeration still covers only visible top-level windows, and the last match still wins. `window` and `messageBox` become inline one-line predicates in the header. `window` with an empty title now matches any visible window of the process. `messageBox` now requires its text and matches any window whose 0xFFFF child reads that text, without checking the class. I need to make sure `textOf` on a null handle from `GetDlgItem` yields something that never equals a non-empty message. `exitCode()` has no users, so it goes.

The other callers need small changes. Tests that used `DocumentsFolder` alongside `App` pass the folder to `App` instead. Calls to `messageBox()` with no text must now name the text they expect. The removal test's file-held-open case no longer needs to reset the handle and remove again. Its comments and the header's comments should be tightened to match. I am also shortening a couple of comments in this file, on `windows` and on the Wine script result files, without changing behaviour.

For tests, the existing suite is the check. The removal tests must still pass with the scratch folder now coming from the default constructor, which exercises the link above the target. The end-to-end tests should find the main window and message boxes by text as before. After `App` is destroyed, the `Personal` value should be gone from the registry, and only once the process has exited.